A project whose working folder is a file URI naming another computer's share, such as a file:// address with a host part, is currently accepted as a local folder. It should be rejected like other non-local locations, with the "is not a file on this computer" error. The project must stay unchanged, because such a path cannot be opened as a local file.

Today isLocalAbsolute treats any non-relative URI with the "file" scheme as local. A working_dir of the form file://server/share/ passes that check even though it names a share on another computer. The damaged-files test already rejects a Windows drive folder and an http scheme with "is not a file on this computer". I want the host case to fail the same way. The smallest fix is to tighten isLocalAbsolute so it also requires either no host or an empty host. An empty host matters because file:/// URIs are local and must keep working. Putting the check there means every caller that relies on it picks up the rule, so I don't need to special-case working_dir parsing.

For the test, I add a "folder on another computer" row to DamagedFilesEndWithTheirOwnErrorAndChangeNothing, with the same pvversion and expected message as its neighbours. Separately, I'm strengthening the save/reopen round-trip: the comment now includes a carriage return and a tab, so the test pins down that these control characters survive saving. The getTranslationAt bounds check and the Errors.h include go in alongside, so the edited-project test's index use is now guarded by a thrown CInvalidArgError.